When a storm's last B1 row is a continuation row and I delete its correction factors and type a depth into one of that card's fields 14 to 17, the saved file's fields 14 to 17 on the storm's last card are where the engine expects correction factors. So my depth gets used as a factor instead of adding to the storm's rainfall. Depths typed there should run as depths, with no correction applied. The file should reopen showing the value where I typed it, and a second save should give identical bytes.

Today `cardsB1` writes one card per grid row and nothing else. For a storm that continues onto a second card, the last card's fields 14 to 17 hold whatever sits in grid columns 16 to 23 of that row. Factors get copied into the tail of the field list when present. When there are none, the depths in those columns go out in the same card positions. The engine reads fields 14 to 17 of a storm's last B1 card as correction factors. A depth typed there with the factors cleared therefore reaches the engine as a factor. It never counts toward the total, and it also changes the correction.

The fix is to close such a storm with one extra card carrying only the storm's number and identification. The closing card is then the storm's last card. The engine reads the continuation row's fields 14 to 17 as depths, and the closing card's blank factor fields as 0, which it treats as no correction (1.0).

The closing card is built from the row's own written card, cut just before the first depth field and padded to the line width. That way the number and identification match byte for byte. To find where the first depth begins I want a layout helper, `FieldStartColumn`, which sums each field's descriptor width up to the wanted grid column. This avoids hard-coding a column that could drift from the layout. `append` has to hand back the line it wrote so the cut can be taken from it.

I considered an alternative: refuse the save, or move the depths into factor-free positions. Both break what the user typed. The closing card keeps the grid as entered and matches how the engine already reads storms.

Timing needs care. Whether a closing card is due is only known once the next row shows whether the storm continues. So I keep a pending closing string and flush it before the next storm's first row or after the loop. I only set it when the row continues a storm and has depths late in the card. I keep a row with factors, or a storm's first card, out of this. The reader must also stop showing this closing card as a row of its own. That holds only when it follows a continuation card whose fields 14 to 17 hold depths, has the same identification, and carries nothing else. Any other depth-less card stays a row, since the engine reads it as one. That reader side still needs a look alongside this.

The test uses storm 2 of the recorded-storms example. It clears the factors in columns 20 to 23 of row 4, where column 20 first reads "1", and types 0.5 into column 16, which is field 14 of the second card. With no warnings raised, the saved cards should equal the unchanged save except for two cards. Card 3 should read ".5" followed by blanks. A new card 4 should hold " 2AUG-051997" and 68 spaces. The engine should complete, and each of the four catchments' storm 2 should report a total precipitation of 1.80 (1.30 + 0.5). The second infiltration line should show the catchment's own 3.50 in/hr with decay 0.00180, since no factor is left. Reopening should give a row count of four (rows 2 to 4 holding the cards), with 0.5 in column 16 and columns 17 to 23 blank, and a further save should reproduce the file exactly.